Member pages mangle any text that the system ANSI code page cannot hold. Fields are filled and read through that code page. A Unicode string with such characters comes back altered, and merely tabbing through the field writes the altered text back. The same happens to code-page strings whose bytes are not valid text of their code page. A password field reseals an unchanged password on every focus loss, so the settings look modified. Fields should keep the full text. Leaving a field unchanged should change nothing. The user should be told when a stored string cannot be shown exactly.

Right now a member field is filled by SetAnsiText, which converts the value to GetACP() bytes and sends WM_SETTEXT. ControlText reads the field back with GetWindowTextA and decodes it with GetACP(). A character outside the ANSI code page is therefore lost twice over. On EN_KILLFOCUS the page calls ReadControl(true, …, ControlText(control), …), which stores that lossy text even though the user typed nothing. ShownDiffers and IsSuggestedValue paper over this by comparing both sides after converting them to the ANSI code page. That hides the difference but cannot keep the text.

The root fix is to make the fields wide. ControlText will use GetWindowTextLengthW and GetWindowTextW, and every place that fills a field will use SetWindowTextW. Once both sides are UTF-16, ShownDiffers and IsSuggestedValue become plain WString equality, and the ANSI comparisons go away. The test window layer needs the three W functions too. They probably route through their own messages in DefWindowProcA. ComboChoiceSubclass::ClearItems must also save and restore the edit text wide, or clearing the list would still squeeze it through ANSI.

Wide fields are not enough for kMemberCodePageString and kMemberCodePageStringNc. Their bytes may not be valid text of member.m_codePage, so decoding and re-encoding changes them. No field can show such bytes exactly. I'll add ReadField for edits. If the shown text differs from StoredText, it writes as before. If the shown text equals the stored text, it runs ReadControl under a KeptValue so validation still happens while the original value comes back afterwards, and then it runs the change hooks. To let the user know, EN_SETFOCUS will show a balloon note when the bytes do not survive a round trip through BytesToWide and WideToBytes. Empty bytes count as whole, and other member kinds always count as whole.

The password field has a different cause. ReadPasswordControl seals whatever the control holds, and each new envelope differs even for the same password. Before sealing, I'll open the block and compare its plain bytes with the typed ones. Afterwards the plain bytes are wiped and cleared so nothing lingers. If the passwords match, the typed text is wiped and nothing is written. An empty block matches only an empty password. A block that fails to open counts as a mismatch, so the old sealing path still runs.

The suggestion combo's list items stay ANSI, while the typed text is now wide. CompleteSuggestion will take the typed text from ControlText and convert it to the ANSI code page, checking that it converts back unchanged. Only then does it try CB_SELECTSTRING. Otherwise a non-ANSI prefix could select some unrelated item, so in that case the typed text is put back with SetWindowTextW. The emptiness check moves to the wide text. The comparison of the selection end against typed.size() now counts UTF-16 units, while CB_GETEDITSEL comes from the ANSI message. That mix deserves a look for multibyte code pages.

Tests should pin down several cases:
- A Unicode member holding a character outside the ANSI code page survives RefreshControls and a focus loss unchanged, and is not reported as modified.
- A code-page member with invalid bytes keeps its exact bytes after focus in and out, and gets the balloon note.
- Editing that member does write the new text.
- An untouched password leaves the crypt block byte-identical.
- Typing a non-ANSI prefix in a suggestion combo keeps the typed text instead of completing to a list item.